Paying a credit card invoice from the bank account, whether whole or in parts and whether the invoice is kept as a bill or comes from a card connected to its bank and paid by Pix, is not handled as such by reconciliation. These payments should be recognised so that spending is neither missed nor counted twice in the month summary.

Right now reconcileDocument links incomes, then pairs transfers, then runs the payment-matching rounds until a round links nothing. Nothing in that sequence knows that an account expense like "PGTO FATURA CARTAO RENNER" or a Pix to the card's bank settles a card invoice. A payable can be settled by only one transaction, and such a payment probably ends up either unlinked, so the invoice shows as unpaid, or counted as plain spending on top of the card purchases. I'm adding a dedicated step: cardPaymentScan reads the document and scope, and applyCardPayments writes links through the same edit log, with the result stored in counts.cardPayments. It runs after transfers, so money sent to one's own account is already paired, and before the matching rounds, so those rounds don't claim invoice payments as ordinary bill payments.

Edge cases include an invoice paid in two parts, a payment about 4% above the invoice, and months where the payment never appears. The property test changes with this. A second pass must still write nothing. Only an invoice paid in parts may be settled by two transactions. Only an invoice payment may keep a payment link while neutral. Each expense must count once in the summary.